When a local track finishes, the player just goes silent. There is no way to have the playlist keep going, so listening to a whole list means starting every entry by hand. The window menu should offer a "Sviraj redom" option, off by default. When it is on, the end of a local track starts the next entry, and playback stops after the last one. Streams are not affected. The list pane should also show which row is playing.

In this file, CreateMenus builds the popup menu, and "Pokaži listu" is followed directly by a separator. FormCreate creates the TAudioObject but never subscribes to track ends. RunCommand only runs the handler and wakes the timers. The engine is going to offer a track-end callback that runs after it sets asFinished. So I add a checkable "Sviraj redom" action after mnuLista. It stays unchecked so that the existing behaviour remains the default. In FormCreate I register a handler that routes through RunCommand into PlayerTrackEnded. I could call PlayNext from the handler directly, but routing it this way means it goes through the same message handling and timer wake-up as a user command, instead of running from inside the engine's end check. PlayerTrackEnded checks the option, skips network sources, and stops at the last index.

Since the playing entry can change from a timer path and not only from a click, I also call MarkPlayingRow in RunCommand, so the pane's marker follows every command. The menu-captions test needs the new entry in its list. The engine test should pin down that the handler fires once for an end reached while playing, with the state at asFinished, and not when the track was paused or stopped.